When Users.ini cannot be written, the company period-transfer dialog fails at validation: saving the remembered choices (carry balances, stock valuation method) throws, and the transfer stops. Remembering those choices is only a convenience, so a write failure should not block the transfer itself.

At the moment, TfrmSirketDevir::validate() checks the company code and then writes two values through shell().install.ini(). One is the DEVIR flag, taken from the Balances checkbox. The other is STOKD, the valuation radio id clamped at zero. Only after that does it look at check.problem and go on. If the ini write throws an AppError, for example because the file is read-only or locked, the exception leaves validate() and the transfer never happens. These values are only the defaults for the next run, so losing them costs nothing for the current run.

I'll put the ini access and both writes in a try that catches AppError and logs e.message() with qWarning, which needs QDebug. I'll catch only AppError, not everything, so that other failures still surface. A test should make the ini unwritable and check that validate() moves on to the check.problem handling instead of throwing.